Opening a library refuses the template that new libraries are copied from, but only when it is opened under its own name. Reached through a symbolic link or a hard link, it still opens as an ordinary library and can be changed. Paths are also handled loosely: "jump/../a.mdb", where "jump" is a link, should mean the file the operating system reaches, not a textual shortening of the path. The file that is opened, shown and remembered must be the real one. Otherwise the program works on a different file than the user chose, or damages the template.

The open path in the session, OpenSequenceMdbFile, already refuses the template: it reports message 40102 with the path, stays closed, and reads nothing. The existing test covers only the template's own file name, vornreader_org.mdb, so the check probably compares names. A symbolic link such as soft.mdb or a hard link such as hard.mdb gets past it. The handling of ".." has the same weakness. If the path is tidied as text, "jump/../a.mdb" becomes the a.mdb in the home folder. The kernel, though, follows jump into shelf/deep and then goes up to shelf, so the real file is shelf/a.mdb.

I want every path taken as the file system reads it. It should be resolved to its canonical form first, and that resolved path should be the one opened, stored as the database path, split into the remembered folder (m_mdbPath) and put first in the recent list. A lexical clean-up is the obvious shortcut in code like this, but it is exactly what gives the wrong answer after a link. Canonical resolution alone is not enough for the template check either. A hard link has no target to resolve to: it is the same file under another name. So the check has to compare file identity, device and inode, against the template, not compare strings.

That choice decides what the message names. For a symbolic link, the resolved path is the template's own path, so 40102 should name templatePath. For a hard link the name cannot be resolved, so the message keeps the path the user gave. I create both links in templateIsRefused itself with QFile::link and ::link, which needs unistd.h. The check should apply the same way no matter which name is used.

In the tests, templateIsRefused becomes data-driven over its own name, a soft link and a hard link. Each case must refuse, give the exact message, stay closed and make zero reads. A new test, pathsAreResolvedThroughLinks, creates two libraries, shelf/a.mdb and a.mdb, so that the two readings of "jump/../a.mdb" lead to different files. It then checks the opened path, m_mdbPath and m_recent[0]. The output writer probably needs the same identity-based refusal, so it should get a look as well.